When a call into a one-at-a-time component opens a dialog and waits for the user, it keeps that component's turn the whole time. Other sessions' calls into the same component, even ones that need no dialog, are stuck until the user answers. A waiting dialog should not hold up another page's calls.

Today CallTurn locks the component's mutex for the whole call and unlocks it only in its destructor. On the GTK host, runModal from a thread other than uiThread_ posts the dialog to the UI thread through onUi and blocks there. That thread holds the turn but does nothing with it. The dialog layer cannot know about service turns, and it should not. So I want a plain function-pointer hook in the dialog header. The host calls it with true before such a cross-thread wait and with false after, on the asking thread. The service layer installs its handler once, from CallTurn.

The service side needs to know which turn the current thread holds. I keep that in a thread_local that is set on lock and cleared before unlock. The handler unlocks that turn on true and relocks it on false, and does nothing when the thread holds no turn. The component's dialogs still run on the dialog thread, so handing the turn over should be fine. The other hosts' runModal probably need the same pair of calls and still need a look.

Tests should pin three things. A second session's call into the same component proceeds while a dialog is open. The turn is held again after the dialog returns. A dialog opened on the UI thread itself does not call the hook.